The input and window tests have grown long and repetitive. One test walks a table of every keyboard mode and its translated key codes. Another checks the refresh request after each character and key event. A whole test covers right-button window dragging and the quick double press that closes an "X" window. The window-mode check compares five fields one assertion at a time. Together they pin many small details and read poorly. I want a smaller input suite that keeps the central behaviour: hit testing, press, freeze and release, a key reported until release, pointer and touch handling, and the title-to-window-mode table. A failure should still say which case broke.

Today `PressFreezeReleaseAndKeyModes` first checks pressing outside every field, then freezing and releasing. After that it sets `_tastiera` to 0, 1 and 2 in turn and reads `v_inkey` against a table. Mode 0 gives `INKEY_PRESS` because keys are not reported. Mode 1 gives the key itself, twice. Mode 2 maps 'A' to -56 and 'J' to -47 and passes 'K' and 'a' through. `CharactersAndKeysAndTheRefreshTheyAskFor` ends with a run of `WndProc` calls that check whether a character, a control character, a key down or a key up returns `ACT_REFRESH` or `ACT_NONE`, depending on `refresh_time`. `RightButtonDragsUntitledWindowsAndTwoQuickPressesEndAnXWindow` checks `startx`/`starty` after a right-drag on a numeric-titled window. It also checks the 350 ms versus 349 ms spacing that turns a third right press into `ACT_EXIT` for the "X" title.

The trouble is that these tests pin fine-grained tables and timings, not the contract the page relies on. The mode 2 code table and the exact press spacing are details that make the suite long. They also make it brittle against harmless reshaping. I keep the part that matters to a page reading keys. While the pointer is held, a pressed key comes back from `v_inkey` on each call until it is released. Two consecutive reads returning 'A' say that directly. I write that as one tuple comparison and add a comment naming key mode 1 as the case under test. I rename the test to `PressFreezeReleaseAndKeys`, because it no longer walks modes.

The new key check no longer assigns `_tastiera`. Before I rely on that, I need to confirm that the fixture's reset leaves the page in mode 1. Otherwise the assertion would be testing whatever mode happens to be the default. If the fixture does not set it, I set it in the fixture, not in the test. The earlier `point(5, 5, true)` on a full-screen field stays, so there is a press for the key to accompany.

In `CharactersAndKeysAndTheRefreshTheyAskFor` I keep the `EV_KEY_UP` assertion that clears `key__press`. I drop the trailing refresh-request checks. I remove the right-button test outright rather than trimming it. The drag half depends on setting `WindowName`, and the exit half depends on calling `shell_reset_presses`. Half a test would keep that setup and little of its value. `PointerButtonsAndTouch` still ends with `EV_CLOSE` giving `ACT_EXIT`, so one exit path stays covered. I should also check whether `shell_reset_presses` is still used anywhere else.

For `TitleSelectsStyleAndSize`, I want one comparison per case rather than five assertions under a `SCOPED_TRACE`. Packing fullscreen, titled, draggable, width and height into a `std::tuple` on each side gives a single failure line showing both tuples. Streaming `c.title` into that assertion keeps the case name the trace used to give. `m` becomes const. Class template argument deduction on `std::tuple` needs C++17, and the file needs `<tuple>` reachable. I should check that the include is there, directly or through gtest, rather than assume it. Comparing a tuple of `v_inkey()` results with a tuple of two chars relies on mixed-type tuple equality. That is fine, and gtest can print both sides.

Related test files get the same tightening. The serial tests fold the full-ring case into the two-way stream test, with the peer's send and receive sharing one transfer loop. The refresh tests lose the main-loop start test. What the remaining input tests must pin down is the hit-test order, the press-outside result, freeze and release clearing `touch_premuto`, a key reported repeatedly before release, and the title table with per-case identification.